The backup commands under "Datenbanken" (create backup, restore backup, and the daily backup at exit) have nothing behind them in the main window. A restore that is interrupted can also leave the project's data folder half replaced. Wire up the backup work, and make opening a project finish or undo a cut-off restore before the tables open.

Today FormCreate only sets ProgramDir and the busy-cursor hook, so Backup is never built and OnDailyBackup stays empty. The menu handlers in the new commands file call Backup->CreateBackup and RestoreBackup, so Backup has to exist before any menu command or close request can run. I create it at the very start of FormCreate, right after ProgramDir is set, and assign OnDailyBackup there too. Filling them lazily inside each handler would scatter that setup, and the close path could run with nothing assigned.

OpenProject runs DataModul->OpenAll as soon as ProjectDir is set. If a restore was cut off partway, the tables would open against mixed files. So I call RecoverDataFolder(ProjectDir) before OpenAll. It probably does nothing when no swap is pending. Tests should cover both cases: a leftover swap is finished or undone before the tables open, and a clean folder is left as it is.